Opening a DICOM series folder, or a single DICOM file that has no extension, gives the loaded data an empty name. Nobody can type an empty name in a command, and it shows up blank in the workspace listing, so these items cannot be found, removed or acted on. The same happens to a dot-file such as ".hidden". Folders should keep their own name, dots included, and extensionless files should be named by their whole file name. When a folder read leaves some files out, the user should be told which ones, and a full series should produce no message.

Today ConstructDataName takes the part of the path after the last "/" and cuts it at the last ".". When there is no dot it returns an empty string. That is the root of the problem. A DICOM file like IM0003 has no extension, so it gets "". A series folder like series-mr-gre-sag-5 also gets "". A folder named 1.2.840.113619 is worse off: it is cut to "1.2.840". The existing tests even pin down "" for "/a/b.c/scan" and "/x/.hidden", so those expectations have to change as well.

The fix has three parts. First, I strip any trailing slashes, keeping a lone "/". Second, when the trimmed path is a folder on disk, I return its name unchanged. I use vInstallation::IsFolder for that check, and it probably needs a quick look to confirm it answers correctly for paths that don't exist. Third, for a file, I cut at the last dot only when that dot exists and is not the first character. A leading-dot name like ".hidden" stays whole, and a name with no dot is returned as is. I could instead guess "folder" from the shape of the name, say from dots that look like a UID. But only the filesystem can really tell a series folder from a file named with dots. The header comment has to be rewritten to describe the new rule.

OpenFile also needs a small addition. After a successful read, if FileReader->GetNotice() is non-empty, it passes that text to vUserPrompt::Inform. The reader presumably reports there which files of a folder it skipped and which series it kept, and I should check how the reader fills that notice. When the notice is empty, nothing is shown, so a full series stays silent.

The tests need to cover several cases. "/a/b.c/scan" should give "scan" and "/x/.hidden" should give ".hidden". A real temporary folder named 1.2.840.113619 should give its full name, both with and without a trailing "/". In an engine test, I open the series folder and then IM0003 from it. Each should land at its own index under its own name in the volume collection and appear in the workspace listing, with no prompt text. Finally, I build a folder holding two files of the series plus one foreign DICOM file. Opening it should produce exactly one message, and that message should contain "Left out: other."